The Python health object for a hand does not report frames the channel lost because its receive queue was full. This loss happens on a flooded bus or when the receive thread is held up. Python users should be able to read this count as `frames_dropped` and see it in the repr, just as the C++ side and the CLI will show it.

The Python binding exposes `HandHealth` through `bindHealth`, with read-only fields such as `last_frame_age`, `channel_up` and `reconnects`. `healthText` builds a repr that ends with `channel_up=...` and `reconnects=...`. The core struct is gaining a `framesDropped` counter, filled from the channel stats' `drops`. It stays 0 on a channel that cannot tell. Without binding it, Python callers cannot tell a silent bus from a dropping one.

I'll add a `frames_dropped` read-only attribute and append `frames_dropped=N` as the last item in the repr, before the closing parenthesis. Putting it last keeps the existing order intact for anyone eyeballing or parsing the repr. The type is a plain uint64, like `reconnects`, so pybind converts it directly with no special handling. Any Python type stubs or docs for this object probably need the new attribute too. A test should check that a default health reports `frames_dropped == 0` and that the repr ends with `, frames_dropped=0)`.